The limiter benchmark source does not match the project's formatting rules. One call to RunStereoChunk runs past the line-length limit, and the closing namespace comment has only one space before the `//`. The file should pass the formatter check unchanged so it stops producing noise in style checks and in later reviews.

In BM_Limiter2Stereo, the call to RunStereoChunk passes a lambda that updates `smallest` with std::min over limiter.ProcessStereo(l, r, 32). It is all written on one line, and that line is too long for the column limit. The anonymous namespace also closes with a comment that has a single space before the `//`. The project's clang-format style probably wants two spaces there. Neither problem changes behaviour. They are only formatting drift.

The fix is to do what the formatter would do. I break after `state,` and indent the lambda under the opening parenthesis, and I put two spaces before the namespace-closing comment. I keep the lambda exactly as it is, with no extraction or renaming, so that the benchmark's behaviour and its DenseRange(0, 1) registration stay the same. No test is needed. The check that matters is that the formatter reports no further changes for this file. Other files may need the same treatment, and I still need to look at them.